Each long operation's cancel function sits under one shared lock, cancelMu, and its last figures sit under another, dataMu, next to unrelated results. Stopping, storing and reading figures repeat the same locking code for every operation. Each operation should own its cancel function and last figures, with one consistent way to stop it and read its figures.

Right now RunBenchmark takes dataMu just to copy its result into benchmarkResult, and GetBenchmarkResult takes the same lock to copy it back out. Scan, compare and DB-compare statistics work the same way. The cancel functions live separately under cancelMu, behind stopSlot, which takes a flag for clearing the slot after calling it. Only StopBenchmark passes true. So one operation's state is split across two locks, and dataMu guards both the large results and small figures that have nothing to do with them.

I'm putting each operation's cancel function and figures together in one slot object with its own lock, offering keep, last and stop. Stop takes an optional clear flag so StopBenchmark still clears its function. In this file, RunBenchmark stores its result with benchmarkSlot.keep and GetBenchmarkResult returns benchmarkSlot.last(). The header comment also has to describe three locks instead of four. GetInfoStats should read the figures from the slots outside dataMu. Tests should check that a stored benchmark result is read back unchanged, that a stopped run stores nothing, and that StopBenchmark clears its cancel function.